Today a file can replace the previous result on disk, and only then does it turn out that its directory cannot be opened to flush the rename. Such a failure should stop publication before anything changes, so the old result stays intact.

Right now move_file_replacing renames the source over the target first, and only afterwards calls sync_directory. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flushes it. If the open fails, for example because of permissions, a descriptor limit or a missing directory, the caller gets an error even though the target has already been replaced. The old result is gone, and the caller cannot tell a half-done publication from a clean refusal.

I'll split the helper so it only opens the directory and hands back a FileHandle. Then move_file_replacing can open the directory before calling rename, and after the rename it calls flush_file on the handle it already holds. This is better than keeping sync_directory and calling it twice, because that would add an extra open and flush without removing the open failure after the rename. The flush itself can still fail after the rename, and that remains reported as an error. A comment will explain why the open comes first. A test should check that a directory that cannot be opened leaves both source and target untouched and returns the error code.